RowPrinter and RecordPrinter each carry their own near-identical Prepare, Deliver and Print logic around an optional output. The two copies must be kept in step by hand, and they differ only in how much they gather per document and how they scan it. One shared home for that logic is wanted, so a fix to one printer cannot drift from the other.

Today RowPrinter::Prepare returns an empty document when m_output is null, and otherwise calls GatherOutput with a limit of max(text.size(), kMinimumGatheredBytes) and a lambda that scans. Deliver reprints through Print when onDelivery is set, and otherwise writes the gathered bytes. Print calls WriteOutput with the same scan. RecordPrinter repeats all of this, except that its limit is kRecordBytesPerTextByte times the text size and its Scan takes the document name. I am moving both printers onto a common StreamingPrinter base. The base takes the output pointer and owns the three methods. Each printer then supplies only GatherLimit and Scan, so RowPrinter's Scan takes the name parameter too and ignores it.

I prefer a base class over a free helper taking lambdas. The null-output check and the onDelivery branch are the parts that could drift, and a helper would still leave each printer writing that wiring itself. The base must keep the current behaviour: with a null output, Prepare still returns an empty document and Deliver and Print still succeed. Tests should check both gather limits, including the minimum floor on small texts. They should also check the null-output path and that delivered bytes match what a direct Print writes. Probably other printers deserve a look to see whether they fit the base too.